Resuming a book trusts whatever stands at the state file's path, and fingerprinting a book file does the same with the book. A FIFO there can make startup wait for ever. A link to /dev/zero, or a state file padded out to a gigabyte, can cost unbounded time and memory. Even a single overlong line can do harm. Whatever stands there that the player did not write should be passed over at once, reading only a few KB, with no remembered page. A very large book should be fingerprinted without holding it in memory, and anything that is not a regular file should give no fingerprint.

The resume code has two entry points that matter here: `rememberedPage`, which looks up the page saved for a book in the state file, and `fileFingerprint`, which identifies the book file so a saved page is only used for the same book. The existing tests already cover damaged state files and a folder standing where the file should be. I still need to check how both functions open and read their files. If they read whole files into a string, or open without first checking what the path is, a FIFO would block the open or read with no writer, /dev/zero would never end, and a sparse gigabyte would be pulled into memory in full.

What I want is for each case to be refused, not merely survived. A state file is small, at most a few KB of the player's own entries. Anything else at that path is not something the player wrote. That includes a file whose good entries are followed by a gigabyte of zeros, or by one 9000-byte line. The right answer for all of these is -1, the same as having no state. I would rather not salvage the good entries that come before the junk. A file that has grown past what the player ever writes cannot be trusted as a whole, and refusing it keeps the rule simple: open without blocking, require a regular file, read at most a bounded amount, and give up if there is more.

The fingerprint is different, because a book really can be large. Capping its size would wrongly refuse real books, so the file has to be hashed in pieces, with memory staying flat whatever the size. The fingerprint should still include the size after a dash, as the test checks. A FIFO, a link to /dev/zero and a folder must each give an empty fingerprint at once, and an empty fingerprint must never match anything saved.

The edge cases follow from this. A link to /dev/zero is a link, so checking the link itself is not enough. What counts is what the opened descriptor turns out to be. The safest order is to open non-blocking, then stat the descriptor, which also avoids a race between checking and opening. The 9000-byte line matters because a line-based reader could grow a buffer without bound even when the total file size looks modest.

The tests need helpers shared with other hostile-input tests: making each kind of thing at a path, sparse padding, reading resident memory, a gigabyte constant and a hang timeout. I expect these in `hostilefiles.h` and `leakrounds.h`, so I include those headers rather than write them again.

The tests should pin down behaviour, not mechanism. The state-file cases are parameterised by what stands at the path, and the last two build on the good contents the player actually wrote. Each must return -1 within five seconds and grow resident memory by less than 16 MB, with an `alarm` guarding against a hang that would otherwise stall the suite. The fingerprint test checks that a quarter-gigabyte sparse book costs under 16 MB and still reports its size, and that each non-file gives an empty string.